Rendering to a PCM file re-encodes every mixed block into little-endian bytes one sample at a time, even on little-endian machines where the mixer's buffer already has that exact layout. Offline renders should skip this needless per-sample work while producing byte-identical output on every host.

In cmd_render, each block returned by output_offline_mix_block is walked sample by sample. Each int16_t is cast to uint16_t and passed through put_le into the local bytes buffer, and then bytes is written with fwrite. On a little-endian host that loop only reproduces the memory the block pointer already holds. So I will choose at compile time with std::endian from <bit>. On little-endian builds I write block straight to the file. On big-endian builds I keep the put_le loop and write bytes as before. Using if constexpr means the choice costs nothing at run time, and the big-endian path stays plainly visible rather than hidden behind a byte-swap intrinsic.

The write size stays sizeof bytes. That is correct only if bytes holds exactly 2 * BLOCK_FRAMES 16-bit samples, and the block from the mixer has at least that many. I need to check both. A regression test should render a short song and compare the PCM bytes, and the timeline too, against a known-good file.